Several storage benchmarks each carry their own copy of the same scratch-directory helper. The copies differ only in the directory name prefix. Any fix or tweak to how benchmark temp directories are created or cleaned up has to be made in every copy. I want one shared implementation, with each benchmark keeping its own name prefix.

Right now this index benchmark defines a local TempDir class. Its constructor reads TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It appends "/bench-index-XXXXXX", calls mkdtemp, and aborts on failure. The destructor calls std::filesystem::remove_all and ignores any error, and Path() returns the stored string. The index-build, heap and btree benchmarks hold near-identical copies that differ only in the prefix. That is the duplication I want to fold into a shared bench::TempDir, declared in a benchmarks header, that takes the prefix as a constructor argument.

I keep a thin local TempDir that derives from the shared one and passes "bench-index". That way the existing uses of TempDir and Path() in this file probably need no edits, and I avoid touching every call site. The shared version must keep the same TMPDIR fallback, abort-on-failure and best-effort removal. A quick check is that each benchmark still creates its own prefixed directory and that the directory is gone afterwards.